A RAW photo that the scan reaches through a symbolic link can be written into, and that write can be cut off by a kill. The kill tests only cover a photo under its own name, so nothing checks this case. After such a kill, the journal should lie beside the link, where the next run looks, and not beside the target. Recovery should put the target's old bytes back and leave the link a link. If the scan now sees a plain file under that name, recovery should refuse. This behaviour needs a test so it cannot quietly break.

KilledAfter forks a child, sets a raw-write hook that ends the child right after the chosen RawWriteStep, and calls WriteGpsIntoRaw with the third argument fixed at false. From the call, that argument is probably whether to follow a link. So the existing kill cases always write a file reached directly, and I have no way to end a write halfway through a link. I give KilledAfter a followLink parameter that defaults to false and pass it through. The existing RawWriteKilled instances keep their meaning and need no edits. Copying the fork-and-hook code into a second helper would only duplicate the exit-code handling.

The new test builds a "store" folder holding IMG_0102.nef, made from BuildTiff(CameraTiff(true, true)), with a symlink of the same name one level up. It kills the write after RawWriteStep::append through the link. It then checks two things. The journal named by RawJournalName exists beside the link. No journal exists inside "store". This pins where the next run finds it, since that run probably only looks beside the names it scanned.

Recovery uses the scanner callback to say what the name is now. I run it twice on the same journal. First the link's path is reported as ScannedAs::photo, a plain file now lying under that name. Recovery must not restore, and it must give the reason "unter dem Namen liegt eine andere Datei". Because the second call then succeeds on the same journal, this also shows the refusal leaves the journal in place. Next the link is reported as ScannedAs::photoLink. Recovery must restore, the target's bytes must equal the original bytes, the link must still be a symlink, and the journal must be gone. Checking is_symlink matters because a recovery that renamed a restored copy over the name would replace the link with a file.

The callback matches on link.string(), so the journal probably records the link's path rather than the resolved target. If recovery asks about another name, both calls report ScannedAs::other and the assertions fail. That is intended. Whether the production side already behaves this way still needs a look before I rely on the test passing.